Keyed draws, which copy 16-bit pixels from one surface to another while skipping the colour-key pixels, are a hot spot and need to be faster. The speed-up must not change a single output pixel: every row length and start alignment, key values such as 0 and 0xFFFF, and key pixels anywhere in the row must give exactly the result of the simple per-pixel copy. Drawing a surface onto itself with overlapping rectangles must also behave as before, reading pixels that the same draw has already written, left to right and top to bottom.

Today a keyed draw probably walks each row one pixel at a time, comparing each source pixel against the key and writing it only when it differs. That is simple and correct, but slow on wide rows. I plan to keep that loop as a portable reference and add a faster row routine that works on blocks of 8 pixels. The draw goes through the fast routine, and the portable one stays callable so the two can be compared directly.

Block processing has two risks. The first is edges: rows whose start is not on a block boundary, rows shorter than a block, a leftover tail, and a zero-length row. The second is the key value. The mask logic must treat 0 and 0xFFFF like any other key, since those are the values where sign or all-ones tricks go wrong. So the comparison test sweeps start offsets 0 to 7 and counts 0 to 40 for three keys, including a mid-range value 0x7BEF. It uses a fixed-seed generator so that about a third of the source pixels are the key, which gives runs, isolated keys and keys at block edges. Both routines write into identical pre-filled random destinations, and the whole buffers must match, including the pixels before the offset, which neither routine should touch.

The subtler problem is overlap. When a surface draws onto itself three pixels to the right, a per-pixel copy reads values it wrote moments earlier. An 8-wide block would load its source before those writes land and give a different picture. The draw therefore has to keep sequential semantics when source and destination overlap, probably by falling back to the portable loop. Making the fast path itself overlap-aware would be harder to get right and harder to check.

To pin that down, the self-draw test builds the expected image by applying the per-pixel rule in order on a copy of a `Numbered` surface that has a couple of key pixels set. It then compares the whole surface after `Draw(5, 1, Bounds(2, 1, 32, 5), s, true)`. It also checks the chain directly: pixel 11 in row 1 must equal pixel 5 in row 1, because copied pixels get copied again.